The team screen tests are built on several separate fixtures (MyTeamsHarness, TeamFormsHarness, TeamPageHarness), and each offers a slightly different setup. The team message list tests should sit on the same shared fixture as the rest. Any test that needs a signed-in viewer should say so itself rather than rely on the base.

Today TeamMessagesTest derives from MyTeamsHarness and calls MyTeamsHarness::SetUp() before it seeds its answers with answerItems and answerHandle. Other team test files are moving to one TeamScreensHarness. The form tests there already call signInAs("1001") in their own SetUp. So I want one common base, and each fixture that needs a viewer signs in on its own. Probably MyTeamsHarness signed the user in as part of its setup, and that is why the other converted fixtures now add signInAs("1001") after the base SetUp. I will do the same here, so the message lists keep running as user 1001.

The change in this file is small. I swap the include, keep the includes sorted, change the base class, and have SetUp call the new base followed by signInAs("1001"), before GetParam() and the seeded answers. I still need to confirm that answerItems and answerHandle are helpers of this fixture or of TeamScreensHarness, and not ones that only existed on MyTeamsHarness. If the parameterized feature tests still pass unchanged, the new base behaves the same.